The codebase's formatting is inconsistent. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies sit on one line in some files and are broken out in others. The whole tree should follow one uniform style, so that diffs stay clean and reviews don't get cluttered by whitespace noise.

In this header, the trailing comments on `Device::node`, `Device::resource()` and `m_kernelTimeout`, and the closing comment after the `ivra::visa` namespace brace, each use two spaces before `//`. The comments in the `Console` header use two spaces the same way, while the linktext declarations and some test lines pad theirs into aligned columns. The constructors and destructors in the serial backend and board library are collapsed onto one line, as are small helpers like `isValidHost`. These layouts probably come from a formatter setting that differs from what the project wants now. I'll switch to a single space before trailing comments everywhere, reflow aligned comment columns to match, and expand one-line bodies.

This header only needs whitespace changes before comments. Declarations, members and defaults such as `m_fd = -1` stay exactly as they are. Nothing in behaviour changes, so no new test applies. The existing suite, including the resource-parsing and interface-search tests, should still build and pass. A formatter check in CI would probably keep the style from drifting again.